A preload names the files of a version, but the fetch plan treats every entry it is given as a package path. File names therefore never map to the packages that hold them. When the preload then opens each file, the package gets fetched again, one record at a time by range, in place of one whole request. The preload should fetch the package behind each named file only once, whole, and each open should then read from the cache. This saves repeated and partial requests.

Today PlanFetch checks each entry as a safe relative path and de-duplicates it. It skips anything already cached and passes the rest straight to StartPackages as packages. A file path of the version is not a package, so the plan fetches nothing useful. OpenFileDecoded then finds that the dat file WouldFetch and calls ReadRecordByRange, so every file pulls its own record. I will resolve each entry through FindElement and IdxValue_2_Path to the package holding it. A file whose uElemLen is below the header size has no package, and I skip it. Entries that do not resolve stay as given, so plans that already list packages keep working. De-duplication and the cache check must run on the package name, because many files share one package. The reach hint lookup follows the same key. On the read side, OpenFileDecoded asks m_fetch.WaitPackage first. Ready means it reads with SHO_LocalOnly, Cancelled means it returns nullptr, and anything else falls back to the old path. I prefer this to letting the opens race the plan, which would fetch a package twice.

The test plans m_vecPath with CORVANE_FETCH_WHOLE_PACKAGES and runs ExpectTree. It then collects the distinct packages behind the non-empty files and requires at least six. The server log must show each package fetched exactly once with no range. The number of cache files must equal the number of those packages, and the problem log must stay empty. The preload worker also changes: it starts the plan up front, ends it on pause, and restarts it for the remaining paths on resume.